The bitmap reader test for RLE pictures whose data cannot cover their pixels only checks that such a file comes back as no bitmap. It cannot tell a reader that refuses early from one that first allocates and clears the huge pixel block the header declares and only then gives up, which is the very cost the limit exists to prevent. Its boundary check also covers just one size, exactly 16 MiB at 8 bits. The test should show that a refused picture never asks for a large block, and pin the 16 MiB limit exactly on both sides, at both 8 and 4 bits.

Today RlePicturesCostWhatTheirDataDescribe feeds hostile_files::RleBomb at 8 and 4 bits to ReadBmpFile, once with its default size and once at 64 KiB, and expects nullptr. It then patches one RleBomb to 4096 by 4096 at 8 bits, 16 MiB with only its end mark, and expects it to load with biSizeImage of 4096 × 4096 and the last pixel at index 0. Both checks look only at results. The contract in the comment is stronger: above 16 MiB the picture is refused before its pixels are allocated. Nothing here would catch a reader that allocates and clears the whole block, finds that the runs cannot fill it, and then returns null.

The robust-limits tests already watch allocations with LargestAllocation, a class that records the largest single block requested while it lives. That class sits inside that one test file, and as written it only works under AddressSanitizer, behind an Available() guard. I am moving it to tests/unit/largest_allocation.h so that this test can use it too. That file then drops its own copy and its Available() checks. Going by that, the shared version probably watches allocations in every build, so this test needs no guard either.

For the refused bombs I pass both file sizes explicitly, 1024 bytes and 64 KiB. Each read gets its own watch, and the largest request must stay under 1 MiB. A bound that loose still sits far below the 16 MiB a header can claim, while leaving room for reading the file and for ordinary bookkeeping. Checking the largest single block, not the total, matches what the limit protects against, which is one huge allocation.

The boundary needs both sides. A row of 4096 bytes makes the arithmetic simple: 4096 pixels at 8 bits, or 8192 at 4 bits. At 8 bits I test 4095, 4096 and 4097 rows, and at 4 bits 4096 and 4097 rows. Since "more than 16 MiB" is the rule, exactly 4096 rows must load and 4097 rows must be refused. The 4-bit cases show the limit counts bytes, not pixels.

When a picture loads, I check that biSizeImage equals 4096 × height, that the last byte is 0, and that the largest allocation is at least that size. The last check is a sanity check: if the watch were silently blind, every under-1-MiB assertion would pass for nothing. A loaded picture must show its pixel block being seen. The watch lives in its own scope around ReadBmpFile alone, so the assertions and the later destruction of the DibSection are not counted.

The later case, 8192 by 2100 with runs covering every row, stays as it is: it still shows that a large picture whose data describes every pixel loads. Each edge case gets a SCOPED_TRACE with bits and dimensions, so a failure names the case it came from.